When a parameter message arrives over ZMQ and is refused because checking it would take more work than its size allows, the refusal only says that the message "is no valid parameter set". The reason is lost, even though the serialization check knows it. The same happens for sets whose Double values lie off their boundary, in the enumerator and the Python view. The refusal should name the reason wherever a set is refused. Otherwise a small but legitimately shaped message that shares vectors heavily looks like plain corrupt bytes.

Today `CheckParameterMessage` asks `ser::ParameterSetFault` for the fault. It appends that fault only when `ser::IsOrderFault` holds, which means only when the fault does not start with `kNotAParameterSet`. The budget refusal and the misaligned-Doubles refusal are probably built on that prefix with words after it, so they count as "not a set" and their words are dropped. The enumerator and the Python `TableToDict` path follow the same pattern. The enumerator throws a bare "FB buffer verify failed", and Python only special-cases an exact `kMisalignedDoubles` match.

Each border could compare against `kSetOverBudget` and the other constants and write its own wording. I would rather have the serialization side hand back the reason, because it owns the fault text. The reason is the order fault itself, or whatever follows the prefix and ": ". It is empty for a bare prefix or no fault at all. The length check must need more than the prefix plus ": ", so a fault that is exactly the prefix followed by ": " still yields no reason. Each border then appends the reason when it is non-empty. In the enumerator, an empty reason keeps the plain throw. In the Python path, the explicit misaligned wording stays first and the reason is the fallback.

The test should build a size-prefixed set in which many sections reuse one vector of empty parameters, so the walk multiplies. It should assert that the bytes stay small, and that `CheckParameterMessage` returns the message with the byte count and the budget reason spelled out in full. The same layout with only two sections must come back as an empty string, which shows that sharing alone is not refused.